The renderer's command line gives no way to control surface subdivision. Users who want finer or coarser tessellation of the scene must rebuild or edit files, and that makes quick quality-versus-speed trade-offs awkward. Add a `--subdivide` option that takes a fractional value and stores it with the other parsed settings. A negative value should be refused by name, with the same error style the other options use.

The command-line parser already reads `--frames`, `--record`, `--style`, `--colour-shift`, `--antialias`, `--motion-blur`, `--stereo`, `--size` and `--threads`, plus one parameter file path, into a `line` structure. It reports bad values as "<option>: bad value '<text>'". Subdivision has no option, so I need a new float field, `subdivide`, which the parser fills from `--subdivide`. It should take the same route as the other valued options, so a missing value still yields "needs a value" with no extra code.

For validation, I refuse negative numbers: "-1" must give "--subdivide: bad value '-1'". Zero probably means "off", and whether to allow it is a decision I still need to make in the parser. I can't lean on the integer checks used for threads or frames, because a fractional value like 0.5 has to parse exactly. In the test I add `--subdivide 0.5` to the existing happy-path call and check that `line.subdivide` equals 0.5f. I compare exactly because 0.5 is representable. I also add the negative case to the table of bad values. The renderer side that uses the value, and the default when the option is absent, still need a look.